When the deep pass is inside films that each name tens of thousands of frames of their own, the bookkeeping that keeps those frames from coming back as photos grows with every frame of every open film. With dozens of such films open at once, memory and time per candidate become large, and nothing bounds them. The same frames must still be recognised as their films' parts, including when several films' frames lie interleaved ahead of the pass. Memory must stay bounded on any card, and the cost of checking a candidate should stay small.

Today `SourceMap` keeps the own parts of the files the pass is inside in one `std::priority_queue` of `OwnPart`, keyed by absolute position. `place` pushes every part a hit names, each turned absolute with `saturating_add(p, part.at)`. `advance` pops everything behind the pass, and `take_own_part` pops every part at p, checking with `ends_in_sector_of` whether one matches the candidate's length. That is correct, but each part becomes its own heap entry. A film names every frame, tens of thousands of them, and dozens can be open at once. The heap then holds millions of entries, every push and pop pays a logarithm of that total, and nothing caps the size.

Each file's parts already arrive as a list from one walk, and are almost always rising. So I want to keep each file's list whole as a run, with an index to the first part the pass has not reached, and keep a heap of runs ordered by that next part's absolute position. The heap is then as big as the number of open files, not the number of parts. I will put this in a small class, `OwnPartRuns`. `advance(p)` pops runs whose head is behind p, moves their index forward with `partition_point` over the remaining parts, and pushes them back or drops them when they are used up. `take_at(p, length)` pops every run whose head is at p, walks through all of that run's parts at p, ORs together the sector check, and requeues the run. This keeps the old behaviour that all parts at p are used up there, even when several files, or one file twice, name the same spot.

A single merged heap with cheaper entries would still hold every part. Sorting all parts into one vector would need merging whenever a new film comes in. Runs need neither. A run that is not sorted gets sorted once on entry, and an empty list is ignored, so no empty run ever has a head to read.

Memory still needs a hard limit. I will cap the total kept parts at `8 << 20`. Past that, the run added earliest is dropped, found by an `order` counter, and the heap is rebuilt. The pass holds only so many files at once, so this linear search is cheap. The price is that a frame of a dropped film could come back as a file of its own, a duplicate, never a loss. I will say so in the class comment.

To avoid copying tens of thousands of parts per hit, `place` will take `Carved&` and move `hit.own_parts` in. That means the caller in `Search`, which binds `hit.value()`, must hold it as non-const. I need to check that nothing after `place` still reads `own_parts`. The `<queue>` include goes away. `ends_in_sector_of` moves into the new class unchanged. Reading the sample tables is probably also worth tightening so that a film of one run does not re-read its run entry for each chunk, but that belongs to the track walker.

A test should put many motion-JPEG films a slot apart, each naming frames that lie in the slots of the films after it. The frames of several films are then interleaved ahead of the pass, with an unnamed photo in each slot. It should require that every film and every photo is listed, that no frame is listed on its own, and that bytes read stay within twice the card. A fixture of films that each open a tail with 65,536 parts of their own would exercise the load this change is for.